The struct describing one file-chooser filter is named filter_spec, and the loop variable that walks the filter table is called spec. Neither name fits the table, which is called file_filters, or how the code talks about filters. Please rename them so they read consistently. Nothing about which filters the dialog offers should change.

Right now an anonymous-namespace struct, filter_spec, holds a display name and a null-terminated array of up to eight glob patterns. The const table file_filters is built from it. add_filter_defaults loops over that table with a reference named spec. For each entry it creates a GtkFileFilter, sets the name, adds each pattern until it reaches the nullptr terminator, and attaches the filter to the chooser. "spec" doesn't say much, and the type name doesn't match the table's name. I'm renaming the type to file_filter and the loop variable to entry. Calling the variable "filter" would collide with the local GtkFileFilter* filter, so entry is the obvious choice.

This is a rename only. The field layout, the pattern lists, the order and the loop logic all stay the same. The type is in an anonymous namespace, so no other translation unit can refer to it, although I'll still grep the file for any other uses. No new test is needed. The existing behaviour of the file dialog's filter list (names, patterns and order) is what has to stay unchanged.